The info-file parser's error messages are off in a few cases. A file that ends with a newline is treated as having one more empty line, so line numbers and results can point past the real end of the file. An empty document can be reported at line 0. The row-width error reads as a broken sentence. Messages should name real lines and read clearly.

In InfoParser::parse I walk the source with `pos` and `find('\n', pos)`. When the file ends in '\n', the last find leaves `pos` equal to `source.size()`, and the loop runs once more on an empty substring. That phantom line probably advances `lineNumber_` and gets handled like a real blank line, which can move a later error (the "no text" one, or a block-closing one) to a line that does not exist. I stop the loop when `pos == source.size() && pos > 0`. The `pos > 0` guard keeps an empty source going through the loop once, so it still reaches the empty-document check. For that check, `lineNumber_` may still be 0 in that case, so I clamp the reported line with `std::max(lineNumber_, 1)`, which needs `<algorithm>`.

In `flush`, the row-width message currently reads "N cells, the table's first row M", which is missing a verb. I reword it to "N cells where the table's first row has M". Tests should cover several cases: a file with a trailing newline parses the same as one without it; an empty file fails with "the document has no text" at line 1; a trailing '\r\n' is also handled; a ragged row gets the new wording on the right line.